Several test files each carry their own copy of the same engine plumbing. Each one redirects the console to an in-memory stream, feeds a FEN through the set-up the way the console does, restores the globals afterwards, and defines its own start-position FEN string. In this file the depth-search helper hand-rolls all of that. These copies drift apart and make every new test file longer and easier to get wrong. The tests should instead share one common way to load a position and capture what the engine prints. The expected outputs must not change.

In this file, searchToDepth does everything by hand. It saves consoleOut, fenInputText and fenOutputText, then opens an open_memstream and points consoleOut at it. It copies the FEN into a static input buffer, calls setUpPosition and empties the text. After running brevola::search it closes the stream, restores the saved pointers and copies the buffer into a string before freeing it. The file also builds its own StartFen as StartPlacement plus " w KQkq - 0 1". The sibling tests do the same things in slightly different shapes: a ConsoleCapture class in one, a printed() helper and setUp() in another, and hand-written SetUp/TearDown in the fixture for the FEN writer.

The shared engine_fixture header should now provide loadFen, printed, ConsoleCapture, findMove and a StartFen constant, so I switch to those. searchToDepth keeps only what is specific to it. It points fenOutputText at its own static buffer, because search may write FEN text and the test must not clobber whatever buffer was there. It also sets depthLimit, moveTimeMs, timedOut, clockStart and runningScore. The position is loaded with loadFen(fen), and the search output is taken with printed(brevola::search) and appended to the text loadFen returns. That keeps anything the set-up printed in the result, which the old code also captured because the memstream was already live during setUpPosition. After the search I restore fenOutputText, reset moveTimeMs to 0 and return maskTimes(text) as before.

The local StartFen goes away in favour of the shared one. The shared constant is probably a const char pointer, so concatenating "1\t" + StartFen would not compile as string addition. I wrap it as std::string(StartFen) in the two brevola_fen.txt expectations. StartPlacement stays, because startUp() still uses it through expectedBoard. The shared value must equal the old StartPlacement + " w KQkq - 0 1", and the definitions removed from the other files match that text. Including engine_fixture.h replaces diag/output.h and position/setup.h here, and cstdio and cstdlib are no longer needed.

The edge cases are about restoration. The old helper restored fenInputText itself. Now loadFen has to leave fenInputText as it found it and leave the text emptied the way the console does. I should check that it does. ConsoleCapture must also put consoleOut back even if an assertion returns early. The order matters as well: loadFen runs after fenOutputText is redirected, which matches the old sequence. The other test files need the same migration: the FEN writer fixture uses ConsoleCapture and findMove with an AnyKind default, and the setup tests drop their local helpers. Removing a helper from one file must not strand a call site there.

No expected output changes, so the existing tests are the pin. The mate-in-one and mated/stalemated think tests must still match the same brevola_fen.txt contents. The searchToDepth-based tests must produce identical masked text. Any difference would point to capture timing or to the StartFen text.